The roster tests cannot reach the class roster the way a user does. Today they take the home screen's view controller and call its button handler by index, because the "班级名册" button sits in the second row, below the fold of the driver's window. They also read roster rows by position in a private cell list instead of asking the table for a row. The tests should tap "班级名册" by its title and read each roster row through the table itself. Then they exercise what a user sees and stop depending on the home screen's internals.

Right now openRoster casts the visible view controller to ClassMainViewController and calls btnClick(3). The failed-list case in EmptyRefusedAndFailedLists does the same. Only openRoster carries a note that the button lies in the second row. The home-tab test follows the same split: it taps tags below 3 and presses the rest directly, with a comment that the second row is below the fold. Separately, RowsWithBirthdaysAndBindingBadges indexes visibleCells() and treats position 0, 1, 2 as rows 0, 1, 2. That only holds while the roster table lays out every cell itself.

The roster table is being moved onto the platform TableView. It acts as its own data source and delegate, dequeues RosterCell by reuse identifier, and handles selection in didSelectRowAtIndexPath. Once cells are reused, the order of the visible cells says nothing about which row a cell shows. So I ask the table for a given row with cellForRow(row), which wraps cellForRowAtIndexPath for section 0. I keep the assertion that three cells are visible, as a count only. The attendance fixture gets the same treatment and expects a non-null row, so a missing cell fails with its index.

For navigation, the home-tab test now taps all six buttons through app.ui.tap, so the driver can reach the second row. I use the same path for the roster: openRoster returns nullptr when the tap finds nothing, and the failed-list case asserts that the tap succeeds. With that, the ClassMainViewController include goes away. Tapping by title is better than keeping btnClick(3). The test then fails when the button is hidden or renamed, which a direct call would never catch.

The existing expectations should still pin the behaviour. A tap sends queryStudentList with classId "12" and shows 小明 with its birth date. Row 0's bind label reads "已绑定", and rows 1 and 2 have zero-width labels. A 500 reply still shows "获取班级信息失败" and not the empty-roster hint. Row selection pushing RosterInfoViewController is worth checking too, since it now goes through the delegate and the owner's navigation controller.